In windowed mode on a 24- or 32-bit desktop, the blend tables are never built, so windowed blending differs from full screen. The back buffer is 16-bit in both cases, so a window should blend exactly as full screen does, whatever the desktop's depth.

Right now `Screen` builds the sine table and then builds the blend tables only when `host::DesktopBits()` is 16. The tables serve 16-bit pixels, and our surfaces are 16-bit in a window as well as in full screen. The picture is widened only when it is shown. So keying on the desktop depth is the wrong test. A window on a 32-bit desktop has a 16-bit back buffer but gets no tables. The condition should follow the back buffer itself, and `ReadPixelFormat` has already filled `layout` by this point, so `layout.bitCount == 16` is the right check. `ScreenBits` should keep reporting the desktop depth, because the depth check and the screenshot use it. Changing it to 16 for windows is therefore not an option.

The windowed test needs to flip. With `FullScreen = 0`, it should expect `ScreenBits` to stay 32, `TablesBuilt` to be 1, and sample entries of `PixelDecodeTable` and `AddTable` to be filled. It should also override the reported pixel format to a 32-bit layout and expect no tables in that case. The sine table should be built in every case.